Every window and tool that keeps settings opens the program's ini file on its own by building a file object from the settings path, including the drop-URL window's saved position. That duplication makes it hard to change where or how program settings live. All callers should reach the program settings through one shared entry point.

Today TdropurlWnd's constructor builds a const TIniFile from VelPaths::IniFile() to read Left and Top from its Section. SavePlace builds a writable TIniFile the same way to write Left, Top and Width. The log form, options dialog, alternate-directories dialog, download-time dialog, links port, FTP session and the helper tools all repeat the same construction. So the path and the way the file is opened are spread across the code. I want one program-level store, and each caller takes its TIniFile from that store.

I'm keeping the TIniFile interface itself. The placement logic and TFormPlacement/TOptionsSettings loaders still take an ini, so each caller only changes where it gets one. In the two methods the store has to outlive the reference, so I hold it in a local and bind a reference to store.Ini(). A temporary would leave the reference dangling. Nothing here uses the paths header any more, so it gives way to the settings store header. A test should check that a position written through SavePlace is read back on the next construction.